A client action that answers a question, such as listing a class's members, has no way to send its answer back: a success always reaches the client as a bare "done". Actions should be able to return text on success, which the client prints. An action that returns nothing should still answer "done" alone, so that older and newer clients and browsers keep understanding each other.

Right now ActionOutcome sits in an anonymous namespace in the action code, next to the captions. Its answer() always gives CHAN_DONE with an empty string, or CHAN_REFUSED with the first failure. CommandReport lives in the server header. I want to add a text member and a say() that appends to it. answer() then returns CHAN_DONE carrying that text. A failure still wins over anything said. Since report() calls fail(), a report also turns the answer into a refusal. I'm moving ActionOutcome, together with CommandReport, into this command header so tests can build one directly. answer() moves out of line, next to cmdPoke, because the header has no CHAN_* values.

I prefer say() appending over replacing the text. That way an answer can be built up in parts. Empty text keeps the old bare "done", so nothing changes for actions that never call say(). The server header's comment needs updating to mention the answer text. The test should cover nothing said, one answer, an answer in parts, a failure after an answer (the first failure wins), and a report overriding what was said, and check that every report is kept.